The preloaded shim that intercepts xcb_map_window has several lines that run well past the project's configured column limit, probably around 100 columns. These include the function signature, the snprintf call and the write call. The file should be brought into line with the project's formatting style so that the format check passes and later edits produce clean diffs. Its behaviour must not change.

The file defines an exported extern "C" override of xcb_map_window. It resolves the real symbol through dlsym with RTLD_NEXT. When QUILLA_MAP_CPU_FD is set and clock_gettime on CLOCK_PROCESS_CPUTIME_ID succeeds, it writes the process CPU time in nanoseconds, followed by a newline, to that descriptor. It then forwards to the real function. The long lines come from the attribute-heavy signature, which was aligned under the opening parenthesis, and from the snprintf and write calls with their long expressions. These probably exceed the formatter's column limit.

I am reflowing these lines the way the formatter would. The return type stays on the attribute line and the function name starts a new line. The snprintf call and the write call each break after the assignment, with their arguments continued and indented. I am not touching any logic. The buffer size, the format string, the nanosecond arithmetic, the static_cast to size_t and the [[maybe_unused]] on the result all stay the same. No test needs to change. Running the format check over this file should report no differences, and the existing behaviour tests for the shim should still pass.